Filling a grid cell from typed text should insert the text without echoing it as typed input. Today the container silences the echo by rewriting and later restoring the user's speech settings. The settings should stay untouched, and the echo should only be held back for the insert.

Right now `CDocObjContainer::InsertSilently` reads the whole `SpeechOptions` from `feedback_`. It clears the `kVoiceTypedInput` bits from `voiceMask`, calls `InsertText`, and then writes the saved options back. So the container has to know the voice-mask bit layout and include the speech header. The user's options also carry a quiet mask for the whole insert. Anything that changes the options during the insert gets overwritten by the restore. I would rather ask the feedback object to hold the typed echo, by calling `HoldTypedEcho(true)` before the insert and `HoldTypedEcho(false)` after it. The speech options are then never touched. The null `feedback_` check still guards both calls.

The `GridFiller` test currently sets specific speech options and checks they come back equal. That no longer describes the intent. It should instead check on the fake feedback that at least one hold was taken (`holds` greater than 0) and that every hold was released (`depth` back to 0). Then a leaked hold fails the test. The fake probably needs those counters added, and that still needs a look.